When a collision query contains a geom type that the query description does not support, describing the query fails, but only after that geom's position and rotation are already written to the output. It should fail before writing anything for the unsupported geom, so callers never see half-written entries.

In DescribeQueryPass, each geom is handled in turn. Planes are written and skipped with continue. Every other class has its position and its 12-value rotation appended to out. Only then does the per-class branch run: sphere, box or capsule. Any other class hits the final else and returns false. So for an unsupported class, out already holds 15 reals for that geom when the function reports failure. A caller that looks at or reuses out after a false return probably gets a buffer with a trailing fragment that matches no complete geom record.

I'll move the class check ahead of the shared writes. If the class is not sphere, box or capsule, return false right away. With that guard in place, the final else branch can only be a capsule, so it turns into the capsule case and the unreachable return false goes away. This keeps the three supported layouts as they are. Data written for earlier geoms is still there after a failure, because I'm not adding any rollback. A test should build a query whose last geom is a sphere followed by an unsupported type, perhaps a cylinder. It should check that the function returns false and that out ends exactly after the sphere's data. It should also confirm that plane, sphere, box and capsule output is unchanged.